Today the in-place edit of a JPEG 2000 file gives up whenever the write carries edited metadata, and it falls back to the library's full rebuild. It can only splice pieces that it copies out of an already rebuilt file. Because of that, every metadata write to a JP2 rewrites the whole file. The wanted outcome is that a JP2 whose metadata is edited still gets a minimal in-place splice of its Exif and XMP boxes. The new bytes should match what the library's JP2 writer would produce, and the XMP should be laid out as the format expects. Writes with no metadata attached should behave as they do now.

Right now jp2EditedInPlace returns nullopt as soon as edit.metadata is set. With no metadata attached, it parses the boxes of both edit.original and edit.rebuilt. It needs an original Header box, and then it takes the replacement pieces from the rebuild. For the Exif it passes the rebuilt box's block, the bytes after the UUID up to the box end, into editedExifBlock. For the XMP it copies the whole rebuilt box, header included, through the rebuiltBox lambda. The code never produces Exif or XMP bytes itself, so it has no way to handle a write that brings its metadata as an Exiv2::Image.

The fix is for the function to encode those pieces itself when metadata is present. I will collect what the library would write into a small struct holding two things: the Exif block, empty when none is written, and the XMP as a whole box, empty when there is none. Keeping the XMP as a complete box lets the existing replace lambda, which already takes a full box, stay as it is. piecesOfRebuild fills the struct from the rebuild with the same offsets the current code uses. piecesEncoded fills it from the image. I could build a throwaway JP2 and pick it apart, but encoding only the two pieces avoids a second full write. It also matches what the PSD and WebP paths are getting.

For the Exif, the JP2 writer encodes little-endian, so I call ExifParser::encode with Exiv2::littleEndian, and only when exifData has at least one entry. For the XMP, the writer uses the packet as given when writeXmpFromPacket is set. Otherwise it encodes xmpData with a layout that depends on the format. Since that layout is format-specific, jp2EditedInPlace needs a new xmpLayout parameter, and every caller has to pass the JP2 format's flags. A non-empty packet gets wrapped with uuidBox(xmpUuid, ...). An empty packet leaves xmpBox empty, and replace then drops the box. The WebP version only re-encodes when xmpData is non-empty, so that a packet read and never encoded stays. For JP2 I follow the PSD path instead and encode whenever writeXmpFromPacket is false. I should check that this is what the JP2 writer really does, because an image with an empty xmpData and a stale packet would come out differently under the two rules.

The order of the checks also changes. The original's boxes and Header are still checked first. The rebuilt file is parsed only on the branch without metadata, and nullopt is still returned when that parse fails. The editedExifBlock call now reads its second span from pieces.exif rather than from a rebuilt box. One edge case is an Exif that encodes to nothing even though exifData is non-empty. pieces.exif is empty either way, so it is handled the same as having no Exif. IPTC handling still reads only from the original.

Outside this file, every caller of jp2EditedInPlace has to pass the layout. The setup that hands edit.metadata to the in-place path probably also needs a look, since it has to assume JP2 now accepts it. The metadataLaidOut work elsewhere deals with formats that still need a laid-out copy. JP2 no longer needs one, but that should be confirmed.

Tests should cover these cases. An edited Exif on a JP2 with metadata attached produces splices, and the result matches byte-for-byte the Exif box the library's full write produces. The same holds for edited XMP under both packet-as-given and re-encoded modes. Removing all Exif or all XMP takes out the corresponding box. A write with no metadata behaves exactly as it does today. An original without a Header box still returns nullopt.